The window and the command-line decoder, which does not use Qt, can end up looking in different data folders depending on XDG_DATA_HOME and HOME. The forwarder's default queue folder should follow the same shared rule as the archive, captures and dry-run file. It must also stay where Qt put it before, so existing users' queued frames are still found.

Today `Forwarder::defaultQueuePath` asks `QStandardPaths::writableLocation(GenericDataLocation)` and appends "/orvek-telemetry-decoder/forward-queue". The decoder without Qt cannot call that, so each side rebuilds the data folder its own way and the two can drift, for example with a trailing slash on XDG_DATA_HOME or with HOME unset. I will call `programDataPath("forward-queue")` from core/data_folder.h, the same helper `LiveSession::defaultCaptureFolder` is moving to. That leaves one rule to keep aligned with Qt. The helper returns a std::string, so I turn it into a QString with `QFile::decodeName` to keep the local 8-bit file name encoding rather than guessing UTF-8. The `QStandardPaths` include is no longer needed here.

A test should set XDG_DATA_HOME, with and without a trailing slash, then HOME alone, then neither. In each case it should check that the queue path is the expected folder plus "/forward-queue", and that this matches the folder Qt's data location gives for the same setup.